The host platform factory sets up battery, SMC, thermal and power-source services, but nothing for USB-C / charging port state or for external power details. Features that need to inspect ports or the connected charger have nothing to query on either macOS or Linux. Both platforms should supply these services.

Right now makeHostPlatform on macOS fills in smcTransport, thermalState and powerSource with their Mac implementations and returns the Platform. The Platform struct probably now has portControllers and externalPower members, and they would stay empty here. Callers would then get null pointers on real hardware. So the factory needs to construct them, the same way it does the other services: a std::make_shared per member. I'm doing it this way and not lazily, or inside a consumer, because every other service is wired in this one place.

MacExternalPower has no header of its own in the includes. I'm assuming it is declared in MacPortControllers.h, next to the port code, and I need to check that. The Linux factory does the same with LinuxTypecPorts and LinuxExternalPower, so both platforms stay in step. A test should check that makeHostPlatform returns non-null portControllers and externalPower.